When a document of camera pictures is opened, each JPEG that is shown at an eighth of its size or less is first read whole into memory and only then reduced from its blocks' means. A camera picture is megabytes, so every picture costs a large buffer that has to be faulted in, and the bytes have long left the processor's cache by the time they are decoded. The reduced picture should be made while the file is still being read, with no picture-sized buffer. Other pictures, and JPEGs this path does not take, should decode as they do now.

Right now decodedAndReduced() opens the file, reads it whole into a byte array (up to the size a camera's picture stays within), and builds a QImageReader on those bytes. Once it knows the stored size, the transformation and the wanted size, it calls reducedFromEighth() for a JPEG. That function checks whether the wanted size fits within an eighth of the stored size and hands the whole byte array to dw::jpegAtAnEighth(). So even the fast path, which only needs the block means, pays for a full read into one large allocation before any decoding starts. On a page of camera pictures that is most of the work.

The eighth decoder is getting a second entry point, jpegAtAnEighth(size, read). It takes the file's length and a callback that fills up to `room` bytes, and keeps one buffer of a fixed part size that is refilled as decoding goes on. It treats a failed read, a read that gives more than it was asked for, or data that ends before `size` as a file cut short. What remains here is to feed it straight from the file. I am replacing reducedFromEighth() with eighthOfJpegFile(path, maximum), which opens the file on its own and never builds the whole-file byte array. It uses dw::openRegularFile with the same kLargestPictureReadWhole limit and gets the file size from it. It then wraps the descriptor in a QFile with DontCloseHandle, so a QImageReader can give me the format, image count, stored size and transformation, and a qScopeGuard closes the descriptor on every return.

For the reads I use pread with my own offset instead of read on the descriptor. The QImageReader has already read through the header, so the descriptor's position is not at zero, and pread does not depend on that position. EINTR is retried and any other error comes back as -1, which the decoder counts as the end of the data. The callback adds only positive counts to the offset.

The size logic is the same as before. I swap width and height when the transformation includes Rotate90, compute reducedSize of the upright size, and turn the result back to stored orientation. The path is taken only when that size is no larger than the rounded-up eighth in both dimensions. If the decoder's result is not exactly the eighth, the function returns null. A file that is not a JPEG, has more than one image, has an invalid size or is too large also returns null, and decodedAndReduced() falls through to its usual path. In decodedAndReduced() I call the new function first, right after countDecode(), and drop the JPEG branch inside the read-whole block. The whole read is then left for cases the decoder at a scale, or the multi-image route, handles. One cost is that a JPEG which fails the eighth path is opened and its header parsed twice. That is cheap next to a decode.

Edge cases to watch: a file that shrinks between stat and read makes the decoder see a short file, and I get null and then the fallback, not a wrong picture. A file that grows is read only up to `fileSize`. Orientation still comes from reader.transformation(), and turnedUpright applies it after the reduction, as before.

Tests belong mostly with the decoder. Reading the same JPEG in steps of one byte, a few bytes, an odd 4093 and a huge step should give exactly the picture from the whole-buffer call. That should be checked on files bigger than a part, so part boundaries fall in headers, stuffed bytes and restart markers, and on one with a 64 KB header segment. Data cut short, a read that fails halfway, and a read that claims more than `room` must each give a null image.